Users want Russian sites and addresses to go outside the tunnel with a single switch, not by typing each domain. The desktop client also needs settings switches that save at once. If the core's data files lack the lists the routing names, the user should get a plain message, not a failed connection.

Today SettingsKeeper can only change the direct domains. Each change emits the context's changed signal and saves. The desktop now has several boolean settings: russianSitesDirect, closeToTray, connectAtStart and trayHintShown. One generic setter that takes a pointer to an AppSettings bool member covers all of them. It works like the domain path: it returns early when nothing changes, otherwise it emits and saves. I prefer that to a near-identical method per flag.

Turning on Russian sites makes the config name geosite:category-ru and geoip:ru, and some data files may not have them. So dataListProblem asks ConfigBuilder::dataLists for the lists in use and returns nothing when there are none. Otherwise it locates the core the same way a run does, checks the data folder with GeoDataFile::firstMissing, and phrases any missing list through SessionTexts. If locateCore throws AppError, I return nothing, because validate() already reports a missing core. Tests should pin down that the golden document stays unchanged with the switch off and that the rule order is right with it on.